The pak2 manifest is hard-coded to just two model skins, and nothing gives the full list of files each classic pack is expected to hold. That list is wanted so the conversion and its tests can work from one description of the packs, without hand-kept copies.

Today FillPak2Manifest writes two fixed strings into Pak2Manifest[0] and [1], and every other slot stays empty. The conversion code decides what is packed by hand-checking top folders against a list of five names, and the tests build the fake pak1 and pak2 files from their own literals. Now that a shared packs description exists with kPak2.packedFiles and kPacks, I fill Pak2Manifest by looping over its size and taking each entry from kPak2.packedFiles, so the two sources cannot drift apart. This assumes the array and the list have the same length, which I still need to confirm.

I am also adding ClassicMembers(pack). It returns the member names a classic pack should contain. For pack 0 it first adds detail::kPak0Entries. It then adds the pack's members, or its packedFiles when members is empty. Manifest entries use backslashes, while archive members use forward slashes and have no leading slash, so I convert each name to that form. The test helpers can then build pak0–pak2 from this function. A test should check that the built paks match the conversion's expectations, and that the counts per pack match classicFileCount.